ConsoleUserName always reads the real account database, so tests cannot control who the console user is. In particular they cannot reproduce a machine where nobody is logged in on the console. Tests need a way to supply that answer for a bounded scope, so the login-name behaviour of the Job Notes panel can be checked predictably.

Today ConsoleUserName calls sysconf for a buffer size, looks up the passwd entry and returns pw_name. When the lookup fails it returns no value. The answer depends entirely on the machine running the tests. Code such as CurrentClientFacts, and the Job Notes panel's "Use Login Name" entries, therefore cannot be tested against a known name or against an absent one. I plan to move the lookup into an internal AccountDatabaseUserName. ConsoleUserName will then call through a file-level function pointer that defaults to it. A RAII guard, ScopedConsoleUserSource, swaps the pointer and restores the previous one on destruction. Saving the previous source rather than resetting to the default lets guards nest. A null source falls back to the account database. I disable copying so one guard cannot restore twice.

I'm choosing a plain function pointer over an injected interface because callers then keep the same free-function API. The catch is that the pointer is global state, and it is not guarded for concurrent tests. The panel test should pin down two things. With the "pat" source, "Use Login Name" writes "pat" as the sender name. A nested guard that returns nothing leaves the sender and recipient keys absent rather than empty, while the use-login-name flag stays true.